Some unit tests pin behaviour that the handle and token classes are not meant to promise: copy-constructing and assigning metaObjectC, copy-constructing an owning metaObjectVirtualDataBaseC, a range of calls on empty handles, and building a metaTokenC from a kind plus a null pointer. The suite should check only the intended contract, so these classes can change freely.

Right now CopiesFollowTheHandleRules copy-constructs and assigns metaObjectC and expects a deep copy for an owning handle and a shared node for a view. The virtual-database tests also expect copy construction from an owning handle to deep-copy. EmptyHandlesGiveEmptyResults calls findChild, childCount, childAt, appendChildWithKeyword, removeChild, setKeyword and firstChild on an empty handle and expects null or zero. The token test builds metaTokenC from kindInteger2 and kindString with nullptr. None of this looks like guaranteed behaviour. It only records what the code happens to do now, and it probably gets in the way of reworking these paths.

I am dropping those assertions rather than rewriting them to match some new behaviour, because what these cases should do is not meant to be fixed. I keep what the contract does cover. In the virtual-database file that means assigning an owning handle versus a non-owning one, self-assignment, findOrCreateChildByKeyword, moveChild and clone on an empty handle, getKeyword, and the contains semantics. In the metaObjectC file I keep the read-from-string and stream tests. The remaining tests still need to build and pass on their own, and I still need to check whether other tests rely on metaObjectC copy semantics.